If a simulated radio is stopped once and stopped again later, for example explicitly and then by its destructor, the second stop can delete the symlink that a newer radio created at the same link path. Pseudo-terminal numbers get reused, so the newer radio often sits on the same line. A second stop must leave the link alone, so that test setups that reuse one link path keep working.

Right now `SimulatedRadio::stop()` calls `removeSymlinkTo(impl.linkPath, impl.line.slavePath())` every time `linkPath` is non-empty. It does so even if an earlier `stop()` already removed the link. Checking that the link points at our own slave path doesn't protect us. The kernel usually hands the freed pseudo-terminal number to the next radio, so a second radio's link to the same path looks exactly like ours. Comparing targets can't tell the two apart. So instead I'll record ownership. An `ownsLink` flag is set in `start()` when a link path is given, checked in `stop()`, and cleared once the link has been removed. A stopped radio then never touches the path again, whatever it points at. Clearing `linkPath` itself might also work, but it could affect other code that reads it, which still needs a look.

The test starts a first radio on a link and stops it, checking that the link is gone. It then starts a second radio on the same path and calls `first.stop()` again, the way the destructor would. The link must still exist and point at the second radio's slave path. If the second radio happens to get a different slave path, the test still passes, so I'll print a note to stderr in that case, since the test then doesn't exercise the collision.